A column's best fit formats every record's value, and for a currency column with a display format each amount is turned into a double before it is formatted. This costs more than it should when best fit runs over many records. I want currency amounts shown by a display format to cost less to produce, but the text must not change at all. Every amount must show exactly as its double shows today: halves round away from zero, a negative that rounds to nothing shows the zero section, and very large amounts keep the double's digits.

Today FormatNumericValue formats a numeric value outside edit form by copying DisplayFormat() into a local string and, when the format is non-empty, passing rtl::VarToDouble(value) to rtl::FormatFloat. The edit-form branch ends the same way when it has a format. A currency value therefore always goes through a double, and the format string is copied on every call. Best fit calls this once per record, so both costs repeat.

I plan to format a varCurrency value straight from its scaled integer with rtl::FormatCurr, but only where that text is sure to match the double's text. The double shows 15 significant digits. A scaled amount whose absolute value is below 10^15 ten-thousandths, that is an amount under 10^11, has at most 15 digits, so its exact digits are the ones the double shows. Outside that range I keep FormatFloat on the double, so large amounts still show the double's digits. I prefer this to changing FormatFloat itself, because other callers depend on its behaviour. When the format is assigned, I will read FDisplayFormat in place rather than copy it.

The risk is a change in the shown text. Rounding of halves, a negative that rounds to zero and should pick the zero section, empty sections such as ";;", exponent formats, and quoted literals could each come out differently from FormatCurr. These cases need checking against FormatFloat rather than assuming they agree.

So the test in this file compares the display text from the properties with rtl::FormatFloat on the value's double, for each of several formats. The formats cover sections, grouping with a "-" zero section, "0", "0.0000", "0.#", ";;", "0.00E+00" and a "$" prefix. The amounts are fixed edge values around halves, 99999995000, the 10^15 boundary and a value far beyond it. Two thousand seeded random amounts across all magnitudes are added, a third of them offset by 50 to land on halves. Each amount is tried with both signs, and a failure reports the format and the scaled value. The grid's best-fit test checks separately that the fit reads the same rows' text as the data controller.